The saved options file's 33-byte size and the 16 trace lines a whole file produces are checked only as bare literals inside the saved-options fuzzer. A new saved field should make the ordinary host unit tests fail too, not only the fuzz build, and both checks should read one shared value.

Today the header describing SavedOptions says in a comment that the current 1.5 layout is 33 bytes. The fuzzer has its own copy of that number: it aborts unless saved_form() is exactly 33 bytes and a reload traces exactly 16 newline-terminated lines. Those checks live only in the fuzz target. Adding a field would probably fail only there, and the host tests would stay green. I want the size and the line count declared once, next to SavedOptions in this header, as constexpr values: kSavedFormSize set to 33, described as the header word, two version bytes and 19 bytes of fields, and a trace-line count of 16, described as the two version numbers, the case and 13 fields. I will also update the struct comment so it points at the size constant instead of repeating 33.

The fuzzer needs to include this header and compare against the constants. The user-settings tests need a matching case that checks the size of saved_form() and of SavedOptions{}.bytes(). That case should also run read_saved_data on the saved bytes and count the newlines it traces. I keep the values as plain literals with a stated breakdown, not values derived from the struct, so that changing the layout is a deliberate edit to a fixed contract.